The ES9+ simulator and the modem simulator each parse their own fault specs, and both read the same "TARGET:ACTION[=VALUE][,ACTION...]" shape. The colon check, the skip= and times= counts, and the errors for an unknown action, a bad value and a spec with no action are written out twice. They have already drifted: the modem reader rejects an empty target as a malformed spec, while the ES9+ reader only catches it later as an unknown function. I want one shared reading of the common syntax, so both simulators accept the same specs and give the same messages.

Today `parse_fault` and `parse_modem_fault` each find the colon, take the text before it as the target, walk `split_settings` over the rest, and handle `skip` and `times` into a `FaultCount` with `parse_number` and `kMaxFaultNumber`. Both give the same "unknown fault action", "bad value for" and "fault names no action" messages. Besides the simulator-specific actions, the wording of the malformed-spec message differs. The modem reader rejects a leading colon as malformed. The ES9+ reader only checks for a missing colon, so an empty function reaches the known-function check and gets the "unknown ES9+ function" error instead.

I will put one function template in the shared header. It does the common work and passes each other key and value to a callback. The callback returns one of three results: taken, bad value or unknown. That lets the shared code write every message, and the simulators keep only their own action tables as lambdas. A template fits because the lambdas capture the fault under construction and the calls stay inline. A syntax-shape string lets each caller keep its own wording ("FUNCTION:ACTION[,...]", "KIND:ACTION[,ACTION...]"). As before, skip and times alone do not count as an action.

The ES9+ caller has to check the function name after the shared parse, so its error order changes. A spec with both an unknown function and a bad action now reports the action first. An empty function now gets the "fault must read" message. Tests should cover these cases for both simulators:
- empty target, and a spec with no colon;
- an unknown action;
- a bad skip or times value;
- a spec that has only counts;
- a valid spec, checking that the counts and fields land where expected;
- for ES9+, that an unknown function with otherwise valid actions is still rejected.